The bilevel downscaling code does not match the project's formatting style. Several lines are longer than the column limit. One nested conditional has its question marks spaced so that it does not line up the way the formatter wants. Other sources and tests have the same kind of drift. The result is that running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The file should be brought to what the formatter produces. No behaviour may change: not the exception text, not the black-over-half rule, and not any pixel output.

Today DownscaleBilevel checks its input in one long condition. It throws std::invalid_argument when the bitmap is not pf1g, when it has alpha, or when the target width or height is below 1 or larger than the source. The message is built from "Cannot shrink this picture to ", the width, " x " and the height. The line breaks in both the condition and the string concatenation fall in places the formatter would not choose. Further down, several lines run past the limit: the column loop header with its std::max of done + 1 and first_column, the initial sum computed from black at c.first times c.first_share, and the single-line if that clears a bit in dst when 2 * sum exceeds area. The row weight ternary also has an extra space before its first question mark.

The cause is plain: the code differs from what the formatter produces. The other files in the same sweep show the pattern. Statements get wrapped near what looks like a 100-column limit. Single-line case labels are split. Trailing comments are aligned. Anonymous struct declarations are expanded. An include is reordered too. So this is a whole-project reformat, not a local edit. I want to take the formatter's output exactly, with no hand-tuned variants, so that a later run is a no-op. I could restructure the long expressions, for example by pulling c.first or the bit mask into a named local. That would read slightly better, but it is a semantic edit inside what should be a pure formatting change, so I leave the expressions as they are.

Edge cases matter only in that nothing may shift. The string pieces must join in the same order so the exception message is byte-identical. The ternary must still pick first_share at r.first, last_share at r.last, and height otherwise. The braceless if that now spans two lines must still guard only the dst assignment. The loop bounds must stay exactly the std::max of done + 1 and first_column through to. In the test files, the reordered vips include and the restructured cases array must keep the same values and compile the same way.

For tests, nothing new is needed. The existing downscale and PDF image tests, and the orientation tests, should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is the thing worth pinning down.